The installer and its tests still call Windows APIs that only exist from Vista onward. Because of that they fail to load, or cannot run at all, on Windows XP, which we still need to support. Code and tests should stick to calls that XP provides, and keep behaving the same on newer systems.

The test that checks an expandable system variable is read back unexpanded writes the Path value with RegSetKeyValueW. That call only arrived in Vista, so the test binary will not load on XP. The same problem runs through the project. RegGetValueW is used in GetSystemEnvVar and IsDHCPEnabled, CompareStringOrdinal in the zip lookup and key-name comparison, and RegDeleteTreeW in the program tests. Those go through shared helpers, QueryRegistryString, QueryRegistryDword and SameText, and SHDeleteKeyW. In the test itself, the simplest XP-compatible form is to open the environment key with RegOpenKeyExW for KEY_SET_VALUE, write the value with RegSetValueExW, and close it.

I assert that the open succeeds. If it fails, the value write would go to a null key, and GetSystemEnvVar would then report an empty string, which is a misleading failure. The write still stores REG_EXPAND_SZ with the terminating null counted in its byte size. The expectation stays the same: GetSystemEnvVar(L"PATH") must return the literal %SystemRoot% text, unexpanded. That is what keeps the reader honest now that it runs through a different registry query.